The statistics display tool needs one dependable order for any chosen kind: the largest value first, and equal values ordered by host name in byte order. Large byte counters that differ only slightly must still come out in the right order, and the rate kinds must sort by their real value. The ordering should be a single definition that can be tested.

Right now I can't find one shared, testable definition of how the tool orders entries for a kind. So I'll put the rule on StatisticsDatabase as a static sortForKind beside valueText and label, and declare it in the header with a comment stating the order. Whole counters below kKbPerSecond compare directly as 64-bit values. I'm deliberately not going through value(), which probably converts or scales and could lose the difference between nearby large counts. Kinds from kKbPerSecond up compare through value(), because rates are real numbers. When values are equal, host names break the tie with plain string comparison. I'll use stable_sort.

The test builds entries from a small helper. Two hosts, "b" and "a", share a value, so the tie must come out as "a" then "b". Two counters near 2^41 differ by one, and the larger must come first. A zero-valued "Z" must land last even though it sorts first by name. The test also checks that label(kFileTime) returns "FILE TIME".